The main screen has a parked slot for the past-period calendar, but nothing lives in it and nothing raises it. Users who open the period log have no way to add a period they forgot, edit an existing period's start or end, or delete one. I want the log to open that calendar with the right dates and mode (start and end, start only, or end only). Saving must refuse entries that overlap another period or end before they start, with an alert explaining why. Deleting the latest period should make the next entry a start. Reminders must stay correct after any change.

Today the main screen owns the centre calendar controller and a summaryCalendarView_ frame parked at summaryCalendarParked, but it holds no controller for it. There is also no entry point the period log can call. Reminder rescheduling is written inline in bringCenterCalendarDown, building a LocalNotificationCenter and calling ReminderScheduler::resetNotifications. Past-period edits need that same step, so I'll pull it into a private replanReminders() and call it from both paths rather than copy it.

I'll keep a SummaryCalendarController next to centerCalendar_, created in buildOverlays and added to the parked view. Callers need one public surface. bringSummaryCalendarUp takes the start and end (the epoch Date meaning none), an int mode (0 start and end, 1 start only, 2 end only), withDelete and isNew. sendSummaryCalendarDown stores the entry. summaryCalendarCancelClicked just lowers the calendar. setCalSelectedDate/deleteDate delete a period by its start. Validation goes in sendSummaryCalendarDown. If an entry overlaps another period, shares its start, or ends before it starts, nothing is saved, an alert is shown and the calendar stays up. Only a valid entry lowers it, and lowerSummaryCalendar is kept private so both paths share the animation.

Edge cases are an open period edited in end-only mode, deleting the latest period (the next centre-button entry must become a start), and an empty database. Tests should check each rejection keeps the calendar raised with nothing written, that a valid save lowers it and replans reminders, and that deleting the latest period flips the next entry back to a start.